When a reader picks a Chinese script to read in (simplified or traditional, through an OpenCC configuration), the view's title and the find box do not follow it. Today the title keeps the file's own script, and a word typed in the other script finds nothing. If the chosen script's configuration is missing or damaged, the user gets no word of it. The title and search should match the shown script, and a failure should be reported.

Right now TextDisplay::showStart takes the codec, position map and file size from the OpenResult. It sets the document title straight from QFileInfo(m_fileName).baseName() and reports only failed cleaning rules. The OpenResult probably now carries a scriptConfiguration name and a scriptError. The view never learns which converter produced its text, so anything typed by the user or taken from the file name stays in its original script. I'll keep a shared_ptr<const ScriptConverter> in m_script, got from ScriptConverter::forConfiguration when the configuration name is not empty and null otherwise. A small toShownScript method converts text through it and returns the text unchanged when there is none. The cached converters are shared and immutable, so holding a pointer costs nothing and avoids reloading the dictionaries.

The title goes through toShownScript. When scriptError is set, showStart emits a new scriptFailed signal, which the header describes as the text being shown as the file has it. Something still has to connect to scriptFailed and tell the user. TextEdit::find and noMatchText both need to search with the converted word, or the "not found" message would disagree with the search. Tests should pin down three things: a traditional query finds simplified text under a simplified configuration, an empty configuration leaves queries unchanged, and a broken configuration emits scriptFailed.